The screen classes carry numbered names such as Form11, and their factories are named to match, like MakeForm11. The numbers say nothing about what each screen does. Rename the P/E valuation screen, and its siblings, after what it calculates, so readers and callers can find screens by purpose.

Right now the P/E price screen is a final Screen subclass called Form11. Its constructor wires Command1 to PePrices and Command2 to ClearInputs, and the only way the rest of the program reaches it is through the factory MakeForm11. The class lives in an anonymous namespace, so the factory name is the only external identifier it has. Whoever registers screens has to know that 11 means P/E valuation. I'm renaming the class to PeValuation and the factory to MakePeValuation. Behaviour stays exactly the same: the spec, the kRows and kGrowth tables, and the handlers are untouched. The handler names here already describe their actions, so they can stay. That differs from screens like RiseFall or AverageCost, where the method name would collide with the new class name and has to change.

The declaration of MakeForm11 is probably in a shared header, and the screen registry or navigation code probably calls it. Both need the new name or the build breaks. I'm doing the same renaming across the other numbered screens in one pass so the whole set stays consistent. There isn't much to test beyond the build. A check that the P/E screen still opens from navigation and computes the same prices would confirm nothing was rewired by mistake.